The list of drawn text blocks is built in three places that have to agree. The picking code keeps its own copy. The grab test rebuilds the block order to match positions to extents. The layout helper returns bare rectangles that carry no block number and no anchor. If one copy drifts, a click can pick the wrong block or a test can pass against the wrong extent. I want one shared description of the drawn blocks that gives each block's number, anchor and pixels, so all callers agree and test failures name the real block.

Today `TextBlockExtents` returns a list of `PixelRect`, one per drawn block, in the order result text, legend, scheme box, and it skips a block that isn't drawn. `PickTextBlock` ignores it. It keeps a local `Drawn` struct holding number, anchor and extent, repeats the same emptiness and `cellSize > 0` checks, and calls `TextBlockExtent` and `SchemeBoxExtent` directly. The grab test goes further. It builds its own list of (number, anchor) pairs, asserts that list's size matches the extents list, then indexes one list by the other's position. That is three copies of the same knowledge. Other tests print the loop index as the block number, which is wrong even when every block is drawn, since the index counts from 0.

I'll take the picker's shape and move it into the geometry code as a `DrawnBlock` struct with number, anchor and extent, and rename the function to `DrawnTextBlocks` so the name says what it returns now. I could instead keep the extents list and add a parallel anchors list, but that just moves the pairing-by-position risk elsewhere. The numbers must stay 1, 2 and 3, the same as the anchor indices in the state, because the grab test compares them with `row.block`. The scheme box's anchor is its x and y, the same values the picker used.

Every caller needs updating. The picker drops its local struct. The layout code takes `block.extent`. The two tests that check blocks are apart should report `number` instead of the index. The grab test then finds its block by number, and the size assertion goes away because there is only one list.